Wage structure generation only works from inside the employee register screen: it runs on whatever employee, company, pay item and pay rows are current there. There is no way to regenerate every employee's wage structure for a company in one pass, for example through a `structures regenerate --company CODE` command. The batch path and the register must produce the same pay rows, so the two cannot drift apart.

Today `RunWageGenerator` does all the work itself. It takes the current rows of the employee, company and employee-pay data sets, plus the pay item row when that set is active and non-empty, and passes them to `GenerateWageStructure`. It returns early if the result is not ok or nothing was generated. Otherwise it copies each returned field into the pay set, skipping `comp_cd`, `emp_cd` and `state_chk` and writing only values that differ. It calls `Post` only when the pay set has left Browse. Because this logic lives in the register data code, a batch regenerate command would have to copy it. I would rather move it into the employee slot-posting routines as a work-type post, and have `RunWageGenerator` delegate to it. Calling the register module from the CLI would tie a command-line path to screen code.

The moved routine has to keep every detail. The pay item row stays optional. The key columns and `state_chk` are never overwritten. Unchanged values are not written, so a row whose values all match stays in Browse and is not posted. The result still lands in the pay slot, which is probably slot 34. I still need to check other callers of `RunWageGenerator` and finish the new CLI entry point. Tests should confirm that the register path and the new routine give identical rows, that key fields survive, that an empty or inactive item set still generates, and that a failed or non-generated result leaves the pay set untouched.